When a backup writes many status lines in quick succession, the status window slows to a crawl and the program falls behind. Every line is applied to the log as a separate change. Each one is laid out again, and the caret is moved to the end each time. When the program runs headless, standard output is also flushed after every line. The status log should keep up with bursts of lines. Each burst the UI thread handles at once should cost one update, and reads, trims, clears and dialogs should still see every line already handed over.

Today `StatusLog::Insert` and `ReplaceTail` each build a fresh `QTextCursor` on the document, insert their text, and call `CaretToEnd`. In the rich view, `colour_format` also builds a new `QTextCharFormat` for every piece of text. Each insertion is therefore its own document change, with its own contents-changed signal and its own layout pass, followed by a caret move and the scrolling that comes with it. When a worker hands the UI thread dozens of lines in one pump, the widget repeats that work dozens of times. The dispatcher is gaining batch hooks that run around every pump that does something, and a `ui_batch` helper lets writers defer work to the end of a batch. The log should use them.

My plan is that while a batch is active, the log keeps one cursor, `edit_`. It opens an edit block the first time something is written in the batch and registers a deferred `Finish` with `ui_batch::Defer`. Every insert in the batch goes through that cursor. `Finish` ends the edit block, so the document reports one change and lays out once, and then moves the caret to the end once. Outside a batch, `Writer` returns a plain cursor and `Written` moves the caret right away, so single writes behave as before. I also cache formats per colour in `formats_`. The same handful of colours is used over and over, and there is no reason to rebuild a format per line. The alternative the code hints at, hiding the view with `setUpdatesEnabled(false)` around inserts as `MakeRoom` and `TrimLines` already do, would only save painting, not the per-change layout.

The open edit block can't be left pending across anything that reads or reshapes the document. `Text` and `CaretAtEnd` finish first so callers see a settled document and caret. Both are const, so they need a `const_cast`. `MakeRoom`, `Clear` and both `Attach` overloads finish first too. `TrimLines` is subtle. If it deleted lines at the top inside the same edit block as lines appended at the bottom, the whole document would become one change and be laid out again in full, which is worse than the problem. So it ends the batch so far before trimming, and only when a trim is actually needed.

Lifetime needs care as well. The deferred callback captures `this`, so the destructor ends any open block and calls `ui_batch::Forget(this)`, and `Finish` forgets itself too, so a later flush never runs it twice. The move constructor finishes the source before taking its widgets. The source's deferred callback points at the source, and the new object starts with no open edit. Nested pumps are possible, since a hand-over may wait. Because every entry point that matters finishes first, I think a nested batch only reuses the open cursor or opens a fresh one.

Other pieces need to move with this. The window services should call `ui_batch::FinishAll` before any message box or prompt, because those run their own event loop and the user should see every line handed over before the box. The headless stdout echo should defer its flush to the batch end instead of flushing per line. `install_ui_dispatcher` must install the hooks. The day log's per-line open and close is a similar per-line cost and is worth fixing alongside.

A test should check several things. Several `Insert` calls inside one batch should produce a single contents change, with the caret at the end only after the batch ends. `Text()` called mid-batch should return every line. A trim triggered mid-batch should still leave correct content. Destroying or moving a log mid-batch should not run a stale callback. Outside a batch, each insert should still leave the caret at the end immediately.